The battle world exposes its engine services as loose public pointers: params, device, scene, object manager, sound, UI paths, effects, debris and others. Loaders, units and tests each reach in and assign or read them directly. The loader copies them over one field at a time from its setup struct. This makes ownership and lifetime hard to follow and invites partial wiring. The world should own these services in one place, attached as a group and reached through a single accessor. The unit-marker test fixture and its tests must keep working under that shape, with the same behaviour and the same golden frame.

Today CSlgWorld carries m_pParams, m_pDevice, m_pScene, m_pObjMgr, m_pGMan, m_pUiPaths, m_pSound, m_pEffect, m_pDebris and more as plain members. CSlgLoader::Step copies each one from its setup struct line by line: frame, task, device, DS, GMan, ObjMgr, scene, bg scene and hWnd. Other code then assigns or reads them wherever it likes. The unit-marker test fixture does the same. It news up a CSlgParams straight into m_world.m_pParams and pokes m_nRingStep through it. The golden-frame test writes m_pDevice and saves, nulls and restores m_pScene around the render.

The world is being reshaped so those services live behind Services(), which has getters such as Params(), Scene() and ObjMgr(), matching setters, and an Attach that takes the loader's setup in one call. Once the raw members go, every caller has to move: the loader, unit classes like CSlgUnit1002 and CSlgUnit1003, the boss-marker UI, and this test file. I could keep the old public fields alongside as aliases. But then two ways of writing the same pointer stay open, which is the problem I am trying to remove. So I convert each caller.

For this test the conversion is mechanical, and I keep its meaning exact. SetUp builds the params with the world pointer and an empty path, as before. It hands them over with SetParams and then takes a reference back through Params() to fill in the bands and radii. RingStepBelowOneWalksTheRingOnce mutates m_nRingStep through Params(). It still needs the 0 case and the 2 case between marker creations, because the marker probably reads the step at creation. In the golden test the scene swap has to stay symmetric. I read Scene() into a local, call SetScene(nullptr) so the ships skip drawing without a device, render, then SetScene back to the saved pointer. At teardown SetDevice(nullptr) has to happen after DeleteStateBlocks, as it does now.

One thing still needs a look. Does SetParams take ownership, and does the world free the previous params on replace or destruction? If SetUp runs against a world that already holds params, a setter that deletes the old pointer changes lifetime compared with a raw assignment. That is worth checking in the services class. The same question applies to SetScene(nullptr): it has to simply clear the pointer and not delete the scene, or the restore would hand back a dangling pointer.

As for tests, the existing ones should pin the behaviour down. The ring walk with step below one must still give a point at radius 35 from (320, 240). Step 2 must still halve the strip. The rendered frame must still match the slg_unit_marker golden within the tolerance of 3. Beyond that, compiling cleanly with the old members gone is itself the check that no caller was missed.